The Qt window system manages the application object and every main window it creates through hand-written allocation and deletion. That is easy to get wrong: a missed or doubled delete leaks a window or crashes on shutdown. Ownership should be automatic, while shutdown behaves as it does today: windows detached and destroyed first, then the application object if this class created it.

Today the constructor news a QApplication into ownedApplication_ only when no instance exists. CreateMainWindow news a QtMainWindow and stores the raw pointer in mainWindows_. The destructor clears records_, then for each main window calls Detach and deletes it, clears the map, and finally deletes ownedApplication_. I want std::unique_ptr to own both. ownedApplication_ becomes a unique_ptr<QApplication> built with make_unique, and mainWindows_ holds unique_ptr<QtMainWindow>. In CreateMainWindow I keep a raw pointer from owned.get() before moving ownership into the map, because the handle, the record and the SetOnDestroyed call still use it. In the destructor I only Detach each window, so it reports nothing more while it is torn down. Then mainWindows_.clear() destroys the windows, and the QApplication goes last, implicitly, after the destructor body.

That order still holds: windows go explicitly in the body, and the application member goes afterwards. The header has to change both member types. FindMainWindow and anything else that reads mainWindows_ probably needs .get(). ForgetWindow needs a look too. If it erases a map entry from the window's own destroyed callback, it now destroys the window, so it must not delete it again or destroy a window that is already being torn down. A test should create several main windows, destroy the system, and check that there are no leaks or double frees and that no events reach the form after Detach.